A Cancel on the updater can be lost. When a run is ending, its worker thread may start the next run from inside its last Notify. If Cancel arrives during that handover, the new run clears the cancel request and goes ahead. Cancel also returns without waiting for the old worker it was racing with. The wanted outcome is that such a Cancel holds: no new run starts, Start reports that it was aborted, and Cancel returns only once that worker has finished. Separately, this file keeps its own copies of the ASCII case helpers. It should use the project's shared ones.

Today Start moves the old worker_ and reporter_ into finished_ under threadLock_. It then resets its state, including an unconditional cancel_ = false, and creates the new reporter and worker. Cancel sets cancel_ = true before it takes threadLock_. Under the lock it picks up worker_ to wait on, unless it is running on that worker.

The trouble is the path where Start runs on the worker of the run that is ending, inside its last Notify. In that case a Cancel can set the flag just before Start clears it, so the next run never sees it. The Cancel may also have picked up the old worker handle and waited on it. It then returns while a fresh run is under way. Or Start may already have moved the old worker into finished_, and nobody joins it on Cancel's behalf. From the caller's side the Cancel simply did not happen.

My fix is to make the handover respect a pending cancel instead of wiping it. Cancel will set cancel_ inside threadLock_, so the flag and the choice of worker to wait on are ordered against Start's own locked sections. In Start, inside the first threadLock_ section, I record fromEndingRun: whether worker_ exists and the current thread is workerId_. If that is true and cancel_ is already set, Start returns E_ABORT before touching anything. Only a Start that is not from the ending run clears cancel_. An ordinary caller starting a fresh run still means to start over; a cancel from before should not block it.

There is a gap between the two locked sections while Start resets the rest of its state. A Cancel can land there. So I check fromEndingRun && cancel_ again under the second threadLock_, right before the reporter and worker are created, and return E_ABORT there too. Once past that check, the new worker_ is installed under the same lock, so a later Cancel finds it and waits on it.

Cancel will call JoinFinishedThreads after its wait. That covers the case where the ending worker had already moved itself into finished_. I am choosing this over having Start signal Cancel directly, because the join path already exists. One thing still needs a look: whether JoinFinishedThreads copes with being called on a thread that is itself in finished_. That can happen when the ending worker calls Start and then Cancel.

The helper cleanup is mechanical. EqualsAsciiNoCase and LowerAsciiInPlace go. Callers in ApplyStagedModules and RunWorker switch to util::EqualsIgnoreAsciiCase and util::LowerAsciiInPlace from util/ascii.h. The same shared header replaces similar local copies in other parts of the project. The old local compare took a std::wstring and a null-terminated pointer. The shared one has to accept both forms, so comparing against kInternalDataModule should behave the same.

A test should start a run whose final Notify calls Start, and issue Cancel from another thread during that Notify. It should check three things: that Start returns E_ABORT, that no new worker or reporter runs, and that Cancel returns only after the old worker has exited. A second test should confirm that a plain Start after a finished, cancelled run still proceeds. Simple cases should also pin down case-insensitive matching of the internal data module name.